Three problems with the preferences store. First, when the user holds Shift at start-up and answers Yes to starting with default preferences, the old file is still read if it cannot be deleted, for example because its folder is read-only. The Yes should always mean defaults, and the old file should be replaced at the next save. Second, a saved window size larger than the screen is applied unchanged, which leaves the title bar and frame out of reach. Third, the test suite should confirm that an oversized preferences file is refused before parsing, because parsing one can take minutes.

Today `initialize()` checks whether the file exists, whether Shift is held and whether the user answers Yes. If all three hold, it calls `QFile::remove` and then `InitPrefFile(name)` in every case. `InitPrefFile` loads whatever is on disk. If the remove fails, which is what happens in a read-only folder, the old preferences are read back in as though the user had said No. The remove's result is not checked, and the load step has no way to be told to skip the file.

I want the decision to carry through. I'll compute the answer once as `startFresh` and keep the remove as a best effort. Then I'll split the body of `InitPrefFile` into an `openFile(name, load)`. `initialize()` passes `!startFresh`, and the public `InitPrefFile` keeps its current behaviour by passing true. When loading is off, `openFile` still records `m_prefFile` but returns early, just as it already does for a missing file, so the first write creates or replaces the file.

One alternative is to check the remove's return value and, on failure, empty the dictionary after loading. That still parses a file the user rejected, and it needs a second cleanup path. Skipping the load keeps one path.

For windows, `GetPrefWindow` applies top, left, width and height and then only calls `bringOntoScreen`. That helper handles places on no screen at all, not sizes that are too big. I'll add a `fitToScreen` step before it. It picks the screen that shows most of the window's rectangle, falling back to the primary screen. It then bounds the size to that screen's available geometry, minus the frame's extra size. The frame part is probably zero for widgets that are never shown, which is why the test can expect exactly the screen's size. Because the bound goes through `resize()`, the widget's own minimum and maximum still win. A widget with a smaller maximum width keeps that width. A widget whose minimum height exceeds the screen stays taller than the screen. That is deliberate: the window's limits take precedence over the screen.

The tests need to pin this down. `windowLargerThanTheScreen` stores a million-by-million window at 0,0. It expects the plain widget to equal the available size, the width-limited widget to get its maximum width and the screen's height, and the tall widget to get the screen's width and its own minimum height.

For Shift at start-up I'll add a `readOnlyFolder` column with a Yes row and a No row. The read-only state is held in a scope around `initialize()` only, using `ReadOnlyFolder` on Linux and skipping elsewhere. The file is expected to survive in the read-only case, but `pumBaud` must still come back as the default 8 after a Yes. After the scope ends, every row sets `pumParity` and writes. The dump must then hold only `pumParity` after defaults, or both keys when the file was kept. That shows the stale file is overwritten rather than merged.

Finally, `fileThatDoesNotLoad` gains two rows: a well-formed dictionary padded with newlines to one byte over 64 KiB. The Final-build row and the Beta-build row carry opposite expectations for the existing bool column. Where that size check lives, probably alongside the existing `FileSizeLimit` test helper, still needs a look. The test only fixes its outcome.